The conversion code lives under a namespace called mainProc. The name says nothing about what it holds. Types such as FixedPoint, RaisedError, NumberFormat and IsNumeric sit in the global namespace, even though they come from the base library. Callers in the benchmark, the fuzzer and the tests cannot tell where a name comes from, and global names can collide. The conversion API should sit in a namespace named after its library, conversion, and the base utilities under base. Every caller should be updated so that the whole project still builds and behaves exactly as before.

This benchmark's ConvertInMemory feeds the file to a mainProc::ConversionStream in pieces of mainProc::kConversionPieceBytes. It starts over when the outcome is StartAgain, calls Finish, and throws "digit count exceeded" on any other non-Converted outcome. main fills in a mainProc::ConversionSettings from argv and builds first and step with an unqualified FixedPoint::FromWhole. It catches an unqualified RaisedError. None of that logic needs to change. Only the names it reaches for move.

The cause is the namespace reorganisation of the libraries. The conversion types (ConversionSettings, ConversionStream, OutputBuffer, ConversionOutcome, ConversionMode, kConversionPieceBytes) move into conversion. FixedPoint and RaisedError move into base. Once that happens, every mainProc:: spelling and every bare FixedPoint or RaisedError here stops compiling. The other consumers, the fuzzer and the conversion tests, break the same way and need the same treatment. Their using-declarations for mainProc names either go away or switch to conversion.

I could add a few using-declarations at the top of this file, or a namespace alias, to keep the body short. I prefer writing conversion:: and base:: in full at each use. That way a reader can see which library each name comes from, which is the point of the rename. A using-directive would also quietly reintroduce the ambiguity the rename removes. The cost is longer lines. The ternary that picks ConversionMode::Add for "S" and Remove otherwise then needs wrapping to stay within the line limit, and that is only formatting.

The edge cases are about behaviour staying identical, not about new logic. The retry loop on StartAgain still accumulates total and then adds output.Size from Finish. The catch order stays the same: base::RaisedError is caught first and reported as "error %d: %s" with return 1, before the std::exception handler. It is worth checking that base::RaisedError does not derive from the conversion code's own exception in some way that changes which handler matches. Probably nothing changes, since only the qualifying name moves. The bench namespace for ReadWhole and FileBytes is a separate helper and is left as it is.

For testing, the existing conversion tests cover this: the streamed-versus-whole comparisons across cut points, and the pipeline test over several piece sizes including kConversionPieceBytes. After the rename they must pass unchanged. The benchmark itself just has to build and print the same line count and output byte count as before for a given input. Any mismatch would mean a name resolved to something other than intended.